Our terminal emulator gets many things wrong next to xterm, and real programs show it. Combining accents and Hebrew points are dropped. 256-colour and bold colours differ from xterm's. Hidden text, colon-form colours and SGR 21 are ignored. Line drawing is lost after restoring the cursor or leaving the alternate screen, and emoji take one cell. Modes 47, DECCOLM and reverse screen do nothing. OSC colour queries and focus reports get no answer. Resizing cuts lines instead of rewrapping them. Output should look and answer the way it does in xterm, because programs are written against xterm.

Today a row is a plain list of cells, and the test helper lineText rebuilds the text one codepoint per cell, skipping continuation cells. A cell carries a single character, so a combining mark has nowhere to live. The existing expectation that "e\xcc\x81!" reads back as "e!" records that loss. It is the first thing I want to turn around, so the expectation becomes the accented e followed by the bang. Rows are going to come back as a TerminalLine that holds the cells plus whatever extra text belongs to them. The helper should therefore ask the line for its text through appendText instead of rebuilding it from codepoints. Direct cell access moves to line.cells.

I'm keeping the marks with the line, not widening every cell, because combined cells are rare and a fixed cell size keeps the scrollback cheap. That choice brings edge cases the tests have to pin down. A mark has to survive the scroll into scrollback, so I compare the line before and after scrolling. It has to vanish when its cell is overwritten, and it has to travel with its cell when characters are inserted before it. It also has to stay with its character when reflow moves that character to another row.

The cell-level faults fit one data-driven test, cellsOfRealPrograms. Each row feeds some output and checks one cell's shown text, foreground, background and flags. That covers the xterm cube and grey levels for indexed colours, bright palette colours under bold, including a colour set after bold, and SGR 22 returning the base colour. It covers hidden text and how 22, 28 and 0 interact with it, and colon-form colours with an empty or present colour-space slot. It also covers 21 as a double underline, curly underline drawn single, the line-drawing set coming back with DECRC and after 1049, and emoji as wide. I'm also adding the combining, colon and hidden cases to the split-feed data. Marks and parameters that straddle two feeds are exactly what breaks quietly.

Modes get their own table, which checks the screen text and alternateScreen(). Mode 47 has to show the alternate screen and leave the main one intact. DECCOLM has to clear and home the cursor in both directions. A sequence such as ?3;1049h has to apply both of its modes. Reverse screen only needs the flag checked.

The replies test checks that OSC 10, 11 and 4 queries are answered in xterm's rgb:RRRR/GGGG/BBBB form. Each reply must end with the same BEL or ST the query used, even when two queries in one chunk end differently. Setting a colour must send nothing. Because the rewriter and the parser both hold state across chunks, I cut every query at every byte and collect the sendRequested output. Focus reports must appear only after 1004 is set.

Reflow is the biggest item. A resize should rewrap the main screen: narrowing wraps lines instead of cutting them, and widening joins rows that wrapped on their own. A line the program ended with CRLF stays apart, and wrapped lines come back out of scrollback. The padding cell a wide character left at the edge goes away, and a wide character is never split. The cursor keeps its place in the text, so later output lands where it should. A round trip through several widths has to restore the text, the cursor and the colours. The alternate screen is not reflowed, and the main screen still reflows once the program leaves it. A screenLines helper that drops trailing blank rows keeps these comparisons readable.